Formatting tables is slower than it needs to be, and the cost grows with cell content. Every cell's text goes through the line printer, which counts user-perceived characters for everything it prints. The table layout then measures each cell's text again from scratch when it pads the columns, so most of the earlier counting is thrown away. The wanted outcome is that cell text is counted only where the count is used, with no change to the formatted output.

Today `print` is only declared in the header. `beginWrite` appends the line prefix with `characterCount(prefix)` when the output is still empty, so a write into an empty output pays for a character count. When a table cell is printed with no line limit, nothing reads the printer's length. The table code recounts the finished cell text anyway: `joinedRow` calls `characterCount` on each cell while it pads. I want the printer to keep counting by default, and to let the cell printer switch counting off. I'll put the decision behind one private `lengthOf` helper that returns zero when counting is off, and route `beginWrite`'s prefix through it. `print` becomes an inline wrapper over a new `printCounted`, which takes a length already known, so callers that have the length need not recount. Under a line limit the cell printer must keep counting, because wrapping reads the lengths. Whoever calls `setCountsLengths(false)` has to check that condition. State saved and restored with `restoreState` carries lengths too, which would then be zero, and that needs a look.

Elsewhere, each `CellLayout` keeps its length, computed once. `joinedRow` can then report a row's length when no character of it joins another, and the counting fast path moves out of this printer's source. Tests should check that tables with wide CJK text, combining marks and joiners pad exactly as before. They should also check that wrapped cells under a line limit still break in the same places.